Escape in the program history window should close it, as in any window of its kind. Today it is a window-wide shortcut that fires before the focused widget inside can use the key. It should act as a fallback: close only when nothing inside handles Escape, and only for plain Escape.

Right now the constructor of frmProgrammverlauf creates a QShortcut for Escape that calls close(). A window shortcut is matched before the focused child, probably the QTreeWidget m_verlauf, ever gets the key. So any child that wants Escape for itself loses it, for example to end an edit. Also, a second Escape shortcut in the same context would probably make Qt report an ambiguity, and then nothing happens. I would rather have Escape close the window only when no child has used it. That is how Qt's ordinary key propagation works: an unhandled key bubbles up to the window's keyPressEvent.

So I override keyPressEvent, declare it in the header next to the closeEvent and showEvent overrides, and swap the QShortcut include for QKeyEvent. I check for Escape with exactly Qt::NoModifier, so Shift+Escape and similar combinations fall through to QWidget::keyPressEvent. Closing still goes through closeEvent, which per the comment only hides the window. A test should check that plain Escape hides the window, that a modified Escape leaves it open, and that the log connections keep working afterwards.